The shared field-text helpers carry a reader that knows all about the bound numeric edit control. It dispatches on the control's number kind, parses hertz and int-or-hex text, and shows the error box. So this low-level helper module depends on that control and on the number scanner. Reading a bound field's edited value should belong to the control itself, and the helpers should stay generic over plain line edits. The dependency arrow should point one way only, and callers should behave exactly as before.

Today ReadEditedValue is a free function in the field-text helpers, and it takes a CommitEdit pointer. It resets the optional and returns true when the text is still what MarkShown recorded. Otherwise it switches on NumberKind. Real and Int go through ReadRealField and ReadIntField. IntOrHex parses silently and always returns true, because the PFIR setup does the refusing. Hertz uses ParseHertz and, on failure, shows NotIntegerMessage and calls a file-local ShowAgainForCorrection that puts back the shown text, selected. Because of this, the helpers need the CommitEdit and NumberScan headers, while CommitEdit in turn uses the helpers for MarkShown and EditedSinceShown. That makes a cycle.

I'll make ReadEditedValue a member of CommitEdit and read kind_ directly. The header comment moves with it, and the include of NumberScan moves into CommitEdit's source, which also includes Dialogs. ShowAgainForCorrection does not really depend on CommitEdit. It only needs the shown-text property and a way to set the text, so I widen it to take a QLineEdit and use setText instead of CommitEdit::Show. I also export it from the helpers so the member can call it. Whether Show did anything beyond setText, such as calling MarkShown, still needs a look. If it did, the refused field would now keep its old mark. I think that is probably fine, since the restored text equals the marked text anyway.

Call sites change from the free-function form to the member form, for example CicPanel::StepBase. Other panels probably call it as well and need the same edit. Tests should pin down four things: an unedited field leaves the value empty and returns true; bad hertz text shows the error, restores the shown text and selects it; IntOrHex returns true even when parsing fails; and Real and Int failures return false.